The test harness's virtual X display is too rigid for the tests we now need. It always starts Xvfb with a fixed set of options, so a test cannot ask the server for anything else, such as an extension or a different setting. A test also cannot make the X server vanish partway through, which we need in order to check how the host behaves when its display disappears. We want both things possible from a test while keeping today's default behaviour unchanged.

Right now the VirtualDisplay constructor forks and runs Xvfb through execlp with a fixed list of words: the candidate display, the screen size at 24 bits, the black root, and -nolisten tcp. The argument count is set at compile time, so extra options have nowhere to go. The only way the server ends is the destructor, which sends SIGTERM and waits. A test that wants the display to die abruptly while the host is still drawing has no clean way to do that.

I will have the constructor take a vector of extra argument strings and append them after the fixed ones. That means building the argv at run time and switching to execvp. In the child I collect the words into a vector of std::string and pass pointers from data(), ending with nullptr. This is fine because the strings live until exec. The header probably needs the new parameter to default to empty, so that existing `VirtualDisplay server;` uses still compile. For an abrupt end I am adding a kill() member that sends SIGKILL, reaps the process and sets server_ to -1. That way the destructor's server_ > 0 check skips a second signal to a reaped pid. Because the member is named kill, unqualified calls to the system function inside the class would find the member instead, so I qualify them as ::kill.

Tests should check that extra arguments actually reach Xvfb and that a default-constructed display still starts. They should also check that after kill() a client's connection fails and the host under test notices. Destruction after kill() must not hang.